Masked edit fields on forms come out the wrong width. A mask full of digits and separators gets sized as if every position held a wide letter, and short fields are forced to ten characters. Also, a form taller or wider than the screen gets centred so that its top and left edge fall off the screen. Fields should fit their content, and an oversized form should show its beginning.

Today, when a mask edit has no explicit width, FormWindow picks `maxLength` or else `DisplayWidth()`, raises it to at least 10, and asks `FieldWidth` for that many 'N's. That is too wide for digit masks like dates, and it ignores the literals. I want `FieldWidth` to take the `MaskEdit` itself and build a sample string from the parsed mask: '0' for a digit slot, 'N' for an any slot, and the literal character for a literal. Without a mask, it uses `maxLength` 'N's. With no mask and no length, it returns 0. The minimum becomes the advance of "000" rather than ten positions. The caller only fixes the width when the result is positive, so a free text field keeps its natural size. I also need to update the header declaration and comment to match.

Separately, centring uses `area.center()` minus half the window size, which falls before the area's left or top edge when the window is larger than the available geometry. I clamp x and y to the area's left and top. A test should check that a digit-only mask is narrower than an 'N'-based field of the same length, that a free unlimited field is not given a fixed width, and that an oversized window's position equals the top-left of the screen area.